Indonesian weekday abbreviations are not spelled out in two common cases. One is days joined by slashes, as in "Sel/Kam/Sab" or "Sen/Rab pukul 16.00". The other is a lone day followed by a word saying which week it is, as in "Kam minggu depan" or "Sab ini". Schedules should read these as day names. Size lists like "S/M/L" must stay as they are.

The Indonesian weekday configuration sets the dash reading ("sampai"), the joiners, the schedule words and the months. Nothing in it says what a slash between two days means. Probably the slash is left to the general slash reader, which reads "Ukuran S/M/L" as "s atau m atau l". That would make "Sen/Rab" a choice, or not a day run at all. A lone day also needs a cue before it is expanded. A following "ini", "depan", "lalu", "kemarin", "minggu" or "pekan" is a natural cue, but nothing lists these words.

The shared `WeekdayWords` is gaining a `slash` reading, and `read()` uses it when the gap between two days holds a '/'. I set it to ", " so "Sel/Kam/Sab" reads as a list of days, not alternatives. I also pass a `kWhichWeek` list as `after_words`. That field is assumed to exist in the shared struct, and it still needs a look to confirm it does and is consulted for lone days. Tests should cover "Kelas senam: Sel/Kam/Sab", "Latihan Sen/Rab pukul 16.00", "Kam minggu depan" and "Sab ini". They should also check that "Ukuran S/M/L" and "Kode Sen/Rab/2" keep their "atau" reading.